Backspace in a text field deletes a single UTF-16 unit from the end. With an emoji, a flag, a skin-toned or joined emoji, or a letter built from combining marks, one press leaves part of the character behind, often as a broken surrogate or a stray mark. A secure field draws one dot per code point, so it can show several dots for one character, and one press does not take away one dot. Text views have no backspace at all. One press should delete the last character the player sees. The delegate should be asked for exactly that character's UTF-16 range, and secure fields should show one dot per visible character.

Today TextField::deleteBackward measures the text with AttributedString(text_).length(), which counts UTF-16 units. It returns false when that is zero and otherwise replaces the range {length - 1, 1} with nothing. For ASCII or a precomposed letter like "à" that is one character. For 😀 it removes only the low surrogate. For a flag, a skin-toned thumb, a ZWJ family, ❤️ with its variation selector, or "e" with combining accents, it takes off only the last unit or code point, so the player needs several presses, and after the first one the text is half a character. The secure field's dots helper counts UTF-8 lead bytes, which is one dot per code point. A family emoji therefore shows seven dots, and the dot count does not match what a backspace removes.

The real unit here is the extended grapheme cluster. The foundation already wraps ICU in UnicodeText, so I'll add a boundary function there. It uses icu::BreakIterator::createCharacterInstance with the root locale and returns UTF-16 offsets: 0, then the end of each cluster. UTF-16 matches the units the delegates' TextRange uses, so no conversion is needed at the call sites. If ICU can't build the iterator, I fall back to code point steps with moveIndex32. That is still better than the current unit steps. Empty text gives {0}.

On top of that, TextContent gets a lastCharacterRange helper. It takes the last two boundaries and returns {start, end - start}, or nothing when there are fewer than two. Putting it in TextContent, next to replacing, means TextField and TextView share one definition. I could patch each view's own arithmetic instead, but that would duplicate the cluster logic. deleteBackward then becomes "if there is a last range, replaceText it with empty". That keeps the delegate's veto and the didChange notification flowing through the existing replaceText path. TextView gains the same deleteBackward, documented as the field's backspace.

The dots helper changes to one dot per cluster: the boundary count minus one. That way, for any single-cluster character, one press removes exactly one dot. I should keep an eye on cost. Building an ICU break iterator per draw and per backspace is fine at form-field sizes, but it is probably worth watching if text views get long.

Edge cases to cover: empty text returns false and asks no delegate. Combining sequences must delete as a whole, while a precomposed ễ and a decomposed ệ each count as one. Regional indicator pairs must pair up, not merge across two flags. Invalid UTF-8 probably goes through fromUTF8's replacement, so each bad byte is likely its own cluster, and that needs a look. A delegate refusing the change should still make deleteBackward return false, as it does now.

The test should type a string of mixed characters, including ASCII, accents, emoji with modifiers, a flag, a ZWJ family, a heart with VS16, and combining marks. It does this into a plain field, a secure field and a text view. It then presses backspace once per character, checking after each press that the remaining text is exactly the prefix, and that the delegate was asked once for the removed character's UTF-16 range, computed with AttributedString lengths. For the secure field, a Painter that records the drawn text lets me count bullets: one per character at the start, one fewer after each press. A final press on empty text must return false and ask the delegate nothing.